All of the main window's behaviour lives on one large form class, TForm1. That includes saving window placement, restoring it and rescaling controls to the window size, along with the settings file and the restart buttons. The class is hard to read and hard to test, and any change to one tab risks another. The settings-page logic, placement restore and rescaling among it, should be owned by its own page-level piece. User-visible behaviour must not change: the same settings lines are read and written, and the same error messages appear.

Today TForm1::placement_record walks placement_fields(app_) and joins each field's value. restore_placement does nothing once PlacementRestored is set. Otherwise it reads the record at kPlacementLine of Memo3 and applies each of the kPlacementFields values. On a bad value it calls settings_save and reports a FileError through app_.platform().error. At field 41 it resets app_.cur's bounds if app_.cur sits at 0,0. Then it restores the rate list name from kRateListNameLine, defaulting to "0". rescale_controls works from the window's own width and height, less 8 and 32 for the frame.

I am moving these onto SettingsPage, as the other settings functions (settings_save, settings_load, data_path, Button101Click, Button105Click) are moving. The page does not own the App or the window, so app_ becomes app() and the window size comes from main_.width() and main_.height(). I choose an accessor plus a reference to the form over copying state. Memo3, PlacementRestored and the remembered client sizes probably move to the page with these functions. That needs checking, together with the page's declaration and the callers in TForm1, so that restore_placement and rescale_controls are reached through the page. The rescale handler is wired to a resize event, and that wiring has to point at the page method.

The logic itself does not change. The index 41 special case, the fallback "0" name and the 8/32 frame offsets stay. A test should load a settings store whose placement record is damaged. It should check that the settings are rewritten and that a FileError is shown as an error. It should also check that a second restore_placement call does nothing, and that rescaling uses the main window's size, not some size belonging to the page.